The Find Admission dialog gets slow as the admissions table grows. Each keystroke searches every admission, matching the typed text as a case-insensitive prefix of the patient's last name, first name, hospital number or admission number. With an empty box it lists the admissions still in the ward. Today only the last-name prefix has an index that supports that kind of match, so the other searches read the whole table. The search should stay fast on both database back ends, and it must return exactly the same admissions as before.

Right now `frmPatientSearch::Find` builds one statement over `Patient_Data.tbPatient` left-joined to `tbMaster`. With text typed, its WHERE clause is an OR of four `dialect.beginsWith` tests: `m.LastName`, `m.FirstName`, `a.HospNum` and `a.IDNum`. With no text, it is `a.DischargeDate IS NULL`. In the table definitions, `tbPatient` has only plain indexes on `HospNum` and `AdmDate`. `tbMaster` has `ix_tbmaster_lastname_prefix`, defined as `LastName COLLATE NOCASE` for one back end and `lower(LastName) text_pattern_ops` for the other. The OR across two tables can't use any single index, and three of the four columns have no prefix-capable index at all.

The search is being split into one query per kind of match, with results merged, and a typing-pause timer so it doesn't fire on every keystroke. Splitting only pays off if each piece has an index it can seek on. So I'm adding three indexes in the same two-form shape as the existing last-name one: `ix_tbmaster_firstname_prefix`, `ix_tbpatient_hospnum_prefix` and `ix_tbpatient_idnum_prefix`. I'm also adding a plain `ix_tbpatient_dischargedate` for the empty-box "still in the ward" listing.

A plain index on `HospNum` doesn't help here. The match ignores case, and `beginsWith` probably compares with NOCASE on one side and `lower(...)` on the other. The index expression has to match what the dialect emits, or the planner will skip it. Reusing the lastname pattern keeps the two back ends consistent. I still need to check that `beginsWith` produces exactly `lower(col)` and a NOCASE-compatible LIKE for the new columns. `IDNum` is already the primary key, but the key alone doesn't serve a case-insensitive prefix match.

The tests should pin down that the split search returns the same rows as the old single statement, in the same order. The fixture needs names sharing beginnings in different cases ("Dela Cruz", "dela Paz", "DELACRUZ"), and a lowercase hospital number like "h31". It also needs an apostrophe, a literal underscore ("Li_ng" versus "Ling") so LIKE wildcards stay escaped, a first name that equals another patient's last name, and discharged admissions. Add an admission whose `HospNum` is missing from `tbMaster`, which the left join must keep. The tests should also cover the empty-text case.